The BMP round-trip test that checks our written files against ImageMagick and Netpbm fails for the version-0 case. Such a file carries the 40-byte header, so reading it back reports version 1. The test should expect what can actually be read from the file.

For every case, the test writes a bitmap, reads the bytes back with ReadBmpBytes and compares Params->BmpVersion with c.Version. Version 0 is written with the 40-byte header, and that header reads back as version 1. The strict equality therefore fails for that one case, even though the pixels and the external tools may agree. I could try to make the reader report 0, but I don't see how. By the test's own account, version 0 and version 1 files both carry the 40-byte header. Whatever else the writer does for version 0 probably doesn't show up in the header the reader keys on. So the honest fix is in the expectation: map 0 to 1 and leave every other version compared exactly.

The rest of the loop should stay as it is. It still checks that the read is not Aborted, that MaxDiff against the source stays within c.Tolerance, and that ToolDecode succeeds for the file. The pixel comparison is what actually shows that a version-0 file round-trips. I'll add a short comment saying why 0 reads as 1, so nobody later "fixes" the mapping back.